Frame names are zero-padded only by renaming everything in the folder at once, after slicing ends. When a single frame is reported while the job runs, nothing can say what its padded name will be. That answer must match the folder rename exactly, for real frames and for look-alikes.

Today ZeroPadFrames walks a finished folder and renames the numbered frames to a common width taken from layerCount. The job is getting a sink that reports each frame as it is written, probably so frames can be handled one at a time. That needs a pure, per-name version of the same rule, and it must not drift from the folder pass. I choose a plain string function over running ZeroPadFrames on a one-file folder, because it touches no disk and can be called for any name.

The rule leaves a name unchanged in these cases:
- it is not digits followed by a lowercase ".png" (so "1.PNG", ".png", "3d.png" and "5-1.png" stay as they are);
- it has a leading zero ("0.png", "07.png");
- its number exceeds layerCount, which also covers a zero or negative count;
- it already has the full width.

I cap the digits at 18 so the number cannot overflow int64. A longer name cannot be a layer anyway. The test pins the agreement name by name. It builds a folder with real frames and look-alikes, runs ZeroPadFrames for several counts, and compares the result with the predicted names. It also checks a large count and an oversized number.